The application interface's text-drawing and message-box methods are named `TextOut` and `MessageBox`, the same names the Windows headers redefine. Every platform backend, the recorder and the game's callers should use names that no system header can silently rewrite, without any change in behaviour.

Today the recorder forwards `TextOut` and `MessageBox` straight to `platform_`. The same two names appear in the Win32, SDL, web and headless backends, the test double in the play tests, and `TForm1`'s calls in `ReportError` and `GameLoop`. On Windows these names are probably macros that expand to A/W variants. The interface method could then be declared under one name in a unit that includes the Windows headers and another name where it does not. I rename them to `WriteText` and `ShowMessageBox` rather than adding `#undef` guards, because guards depend on include order and would have to be repeated in every file.

The base `Application` declaration must change too. Every `override` then makes the compiler catch any implementation I miss. The Win32 definitions in its source file still need a look. Behaviour stays the same: the recorder only forwards, and the headless and SDL bodies keep their logic. The existing tests are enough if they call the new names, such as the SDL stderr check and the headless `LastText` and `MessageBoxes` records.